The frame layout is spelled out by hand in several places. The frame builder writes the sync and start bytes, each header field, the little-endian payload length and the payload at fixed offsets. The answer handler reads the command, length and echoed address bytes back by offset, and it formats header bytes for the log with its own loop. A layout fix made in one place can silently miss another. I want one definition of the frame header that both building and parsing go through, with frames on the wire unchanged. The outgoing-frame type should also get a clearer name than `SendData`.

Right now `MakeFrame` builds each outgoing frame itself. It allocates payload size plus `frame::kOverhead` bytes and sets the first three to `kSync` and the fourth to `kStart`. It writes the command, `kDeviceAddress`, preset, block type, channel, slot and link flag at their `frame::` offsets. It puts the length at `kLength` with `WriteLe16`, copies the payload to `kHeaderSize`, and calls `SealFrame`. Every public builder in `FrameBuilder` goes through it: poll, slot, block, block read, system read, system write, firmware step and handshake. The answer handler does the inverse by hand. It reads `answer[frame::kCommand]`, checks `ReadLe16(answer, frame::kLength)`, and compares the bytes from `kPreset` to `kSlot` with `std::equal`. `HeaderHex` walks the same offsets to build its log text.

The real problem is that encoding and decoding are two separate copies of the layout. I want a small value type for the header fields with defaults: command, address defaulting to `kDeviceAddress`, preset, block type, channel, slot and link flag, with the reserved byte implicitly zero. Next to it go an encoder that takes that header plus a payload and returns the complete frame, and a decoder that returns the header with its announced payload length, or nothing when the frame is shorter than a header. `MakeFrame` then only converts its `int`-based `Header` into the byte-sized fields and hands off. The length, start bytes, checksum and trailer become the encoder's job, probably by calling `SealFrame` or `FrameChecksum` internally.

I could keep the offset writes and only move the helpers into the builder, but that leaves the answer handler reading raw offsets. A read-only span view over a frame would avoid a copy, but the handler needs to compare a request header with a reply header, and a value struct makes that one method. That method covers the echoed preset, block type, channel and slot, and the same struct can own the hex formatting for the log. The headers are a handful of bytes, so copying them costs nothing. While touching every signature, I'm also renaming `SendData` to `QueuedFrame`, since the object is a frame waiting in the send queue, with a position and a code. The `code` argument, defaulting to `frame_code::kOrdinary`, still passes straight into its constructor.

Edge cases: the casts from `int` preset, block type, channel and slot to `std::uint8_t` behave exactly as before, so truncation is unchanged. The link flag is still 1 or 0. For a firmware step, the same `code` still lands in both the channel/id byte and the frame code. On the decode side, `FitOf` already rejects a head shorter than `kHeaderSize` and the handshake code before decoding. The assembler hands over only complete frames, so dereferencing the decoded optionals there is justified. I'll leave a comment saying so. `HeaderHex` can fall back to a short marker when decoding fails.

Beyond this file, the `FrameBuilder` header needs every return type changed and its include switched to the new queued-frame header. The answer handler and the fuzz harness, which keeps a vector of starting frames, need the rename too. The harness should build its answers with the same header encoder so it stays in step with the host. Any other users of `SendData` still need a look.

Tests should pin byte-for-byte equality: for every builder, the encoded frame must match what the old hand-written layout produced, including sync, start, address, reserved byte, length, checksum and trailer. Decoding an encoded frame should round-trip every field and the payload length. A frame one byte short of a header should decode to nothing. The answer fit results (acknowledge, resend, needs-firmware on a zero-length payload, echo match and mismatch) should not change.